The main window misbehaves in several small ways. Hovering a toolbar item blanks the status bar, and right-clicking a toolbar opens a menu that should not be there. The Save button shows a tool tip it should not have. One click on a status panel opens the page twice. Giving the gray list focus counts as a pick. Typing in the frame-rate or size box adds entries or leaves the capture interval out of step with the text. A window size read from settings comes out larger on screen than was saved. When the desktop cannot open a page or file, nothing tells the user. When a gray table cannot be saved in GBK, nothing says so either.

Today each toolbar item gets a status tip as well as a tool tip, so resting the mouse on an item replaces the status bar's panels with the hint and they go blank. The bars also keep the main window's default context menu. The Save text item has no hint, so its tool tip falls back to its caption, but its button should show no tool tip at all. I will drop the status tips, set the bars to prevent context menus, and put a filter on Save's button that swallows its ToolTip event. The initial enabled states come from a hard-coded loop. I am replacing that loop with the same routines that apply the bar states later, so there is one rule for which items are enabled.

The status bar click is wired through a filter on the bar and on every panel. The panels do not take the mouse, so a release on a panel reaches the filter once for the label and again for the bar, and StBarClick runs twice. One filter on the bar alone is enough. I will also require the left button. The gray list uses "no mouse button is down" to decide that a currentRowChanged came from the keyboard. But Qt makes a row current when the list gains focus, and then no button is down, so focusing the list counts as a pick. A flag set on KeyPress and cleared on KeyRelease, FocusIn and FocusOut is narrower: only a key pressed in the list picks a row.

The two editable combo boxes start at index -1 with the text set by hand. CBFrameChange computes the interval from 15 minus the current index, so at -1 the timer runs at 16 frames a second while the box shows 10. The boxes also keep Qt's default insert policy and completer, so Enter adds the typed text as a new entry. I will select the design entries by index and call CBFrameChange before ReadSettings, so the interval matches the box whether or not a settings file exists. Typed text gets handled in one place. Nothing is inserted and there is no completer. An exact, case-sensitive match selects that entry, and any other text becomes position -1 with the text left as typed. The reaction runs only when the position changes. The combo's own signals stay blocked while I do this, and the cursor position is restored.

The saved width and height are the outer size, but resize sets the client size, so the window grows by its frame. The desktop frames the window only after it is mapped, and it does not notify the window. So in showEvent, moveEvent and resizeEvent I will try to fit the size once the frame is non-zero, and a short timer keeps retrying for a while. If the size changed after the window was shown, the user resized it, and that size stands. A maximized window is left alone. Separately, FormResize measures the advert panel from StBar's width, which is not laid out yet at start. The window's width is already correct at that point, so I will use it. I will also reset SplitterTag only when a sync actually happens. Probably an unrelated resize is clearing a tag that a splitter move set before the heights diverge.

The launcher gets an open-failure callback that shows a message. It holds a QPointer, and the destructor clears the callback so it cannot outlive the form. FormClose passes out any refused gray-table character and says the old table was kept. The frame marker literal becomes the shared constant.

Tests should pin down the following. One click on a panel calls StBarClick exactly once. Focusing ListGray triggers no click. Typing "10", "99" or a partial match keeps the item count the same and sets the right index and interval. The interval at start matches "10" with and without a settings file. A saved outer size is reproduced. The Save button shows no tool tip.